Two window benchmarks each carry their own copy of the code that measures the longest stretch without event processing, and the dark colour scheme lives privately inside one screenshot test. Both should be shared test helpers, so the measurement stays identical everywhere and other tests can reuse the dark scheme.

Today BM_OpenInWindow and BM_OpenArchiveInWindow each build a zero-interval QTimer, a QElapsedTimer and a running maximum, connect a lambda that records the gap since the last tick, and fold in the final stretch by hand before stopping. The two copies can drift apart. Meanwhile DarkScheme is a private static of WindowScreenshotTest, so no other test can use it. I want both in the test-support code next to SaveScreenshotWhenAsked. I prefer a small class that owns the timer, the elapsed clock and the maximum over a free function taking callbacks. Start resets the maximum and restarts both timers. StopMs folds in the gap up to the call, so a long block at the very end still counts, then stops the timer and returns milliseconds.

The lambda captures this, so the probe must never be copied or moved. Holding a QTimer member already prevents copying. In the shared palette I also set Highlight and HighlightedText, which the old private scheme left unset, so selections render dark too. The benchmarks drop their QTimer include and use the support header instead. The support source needs <algorithm> for std::max. A test should check that a deliberate block inside the measured span shows up in StopMs, including a block just before the stop, and that Start clears the previous maximum.